When the converter stops answering mid-sampling, the view only learns that it was lost, not why. The driver usually knows the reason. The view should get that reason so the operator can act on it, and it should get an empty string when the driver cannot say.

Today the device file already asks the driver for its last problem in two places. ReportProblem and ReportRangeProblem each call Drivers().LastProblem(ConverterDeviceName) inside the anonymous namespace. Nothing outside that file can get at it. SamplingWorker::SampleOnce sees an AdReadError and calls ShowConverterLostFromWorker with only the stop token, so the reason is dropped at exactly the point the view needs it.

I am adding a public ConverterProblem() to the device header and defining it outside the anonymous namespace. Both internal callers will use it, so there is a single way of asking. The alternative is to have the worker reach into Drivers() itself, but that would spread knowledge of ConverterDeviceName beyond the device layer.

The view interface gains a const std::string& why ahead of the stop token, which means every implementation and test double has to be updated. An empty string is a valid value and must be shown sensibly. A test should check that the driver's text arrives at the view when a read fails, and that an empty string arrives when the driver cannot say.